The PostgreSQL migration test and several neighbouring test sources do not follow the project's formatting style. Some argument continuation lines sit two columns left of where the formatter puts them. Some calls are wrapped even though they fit on one line, and there is a stray double blank line. Because of this, every run of the formatter rewrites these files, and the noise ends up mixed into unrelated changes and reviews. Bring these test files in line with the formatter's output, with no change to what any test does or checks.

This file is a test that sets up a throwaway PostgreSQL cluster with initdb and pg_ctl, runs SQL through psql, and checks the migration results. The logic is fine. The problem is layout only. Between kPgBin and the Output struct there are two blank lines instead of one. The continuation lines of the long string concatenations sit two columns short of where the formatter aligns them. This happens in the initdb and pg_ctl start calls in SetUpTestSuite, the stop call in TearDownTestSuite, the psql command in Sql, and the duplicate-insert Shell call in the test body. All of these are nested calls such as Shell(AsServerUser(...)) or Shell("PGHOST=" + ...). The formatter aligns their continuation under the operand of the inner expression, not where it was typed by hand.

Three of the Sql calls in the test body pass a SQL string made of two adjacent literals. Right now "photo" and the first literal share a line and the second literal hangs under the first. The formatter instead wants each argument on its own line once the call has to wrap. So "photo" goes on a line by itself, and the two literal pieces line up under it. There is also the opposite case. The EXPECT_NE that looks for the "WITH OIDS;ALTER TABLE video_comment OWNER TO admin;" fragment is wrapped before std::string::npos, but the whole call fits within the column limit, so it should be joined onto one line. Its streamed messages stay on their following lines.

The sibling test files have the same kind of drift, so I'm fixing them in the same pass. Designated-initializer tables (the board cases, the ioctl request cases, the directory cases) become one field per line once an entry wraps. A short lambda collapses onto a single line. An if/else with inline bodies gets its bodies on separate lines. A long Script argument built from concatenated literals is re-broken at the + operators. Doing all of them together is better than fixing only this file. Otherwise the next person who runs the formatter picks up the rest inside an unrelated change. I won't hand-tune any of this or add suppression comments. The goal is that the formatter's output and the checked-in text are identical, so I take exactly what it produces.

The one real risk in reflowing code with adjacent string literals is changing the text they form. A formatter only moves whitespace between tokens and never inside a literal, so the SQL strings stay byte-for-byte the same. That matters here. "WHERE table_name = " and the other split queries must keep their trailing spaces, or psql would get a different query. The shell command strings need the same care, since spacing around ShellQuote results decides how arguments split. I'll still read over each re-broken concatenation to make sure no literal boundary moved and no + became an implicit join or the other way round.

Nothing outside these test sources needs to change. I'm not touching the expected values, such as the column lists, the constraint names, or the "guest|f\n" row. I'm not touching the ON_ERROR_STOP handling or the ordering check that puts dropdb before velqindex. If the formatter config lives in the repository, it stays as it is. I'm conforming the files to it, not changing the style.

For verification, the existing suite is the check. Every test should behave exactly as before, because only whitespace and line breaks move. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits, which shows the layout is what the tool wants and won't churn again. No new test cases are needed for a change that is meant to leave behaviour untouched.